The simulator's command line has no way to run it as a Debug Adapter Protocol server, so editors that speak DAP cannot drive a debugging session. When the program is built with DAP support, the right arguments should start an adapter instead of a normal simulation run.

Today Runner::run sends a leading "test" argument to RunTests. Every other argument list goes through m51sim::ParseArguments and the normal options handling. I need a second early dispatch. When the build defines M51SIM_WITH_DAP, it asks the adapter code whether the arguments call for an adapter session. If they do, it hands off with the arguments and m_err and returns that exit code. I put the check after the "test" branch and before option parsing, so adapter-only arguments never reach ParseArguments and are not rejected as unknown. I guard both the include and the call with the macro, so builds without DAP, including the existing non-Windows TtyServe path, compile as before.

Around this, line-stepping logic such as finding the previous line start is being pulled out of CoreBackend into shared code. That way the adapter can probably reuse it without a CoreBackend. Tests should pin down three things. Adapter arguments take the adapter path. "test" still runs the tests. Ordinary arguments still parse as before.